Every CTCP query a peer sends (VERSION, PING and the like) gets an immediate reply from the connection thread, with no limit at all. A single peer can send a thousand queries and make us send a thousand NOTICE replies. The server then drops us for flooding. Replies should come in short bursts that refill over time, so a flood gets only a few answers. A long quiet spell should save up no more than one burst. DCC offers must never be held back. Dropped replies should show in the trace log once per run of drops, with a count, instead of once per drop.

Today the processor answers CTCP queries at once through the Sender it was given. There is no pacing, so any number of queries produces the same number of replies. I want a rate limiter owned by the processor, a CtcpReplyLimiter member, with its burst size and refill interval exposed so tests can use them. Its clock has to be monotonic. Pacing against the wall-clock `now` in IrcProcessingOptions would break when the local time jumps. So I add an `elapsedMs` function to the options. When it is empty the limiter uses the steady clock, and tests can inject a fake clock. The limiter is built from `m_options.elapsedMs` in the constructor.

The pacing belongs in one place, a SendCtcpAnswer helper that CtcpQuery calls for every reply. DCC offers are not replies: they go to the main thread as downloads. They must bypass the limiter completely, so DCC never passes through the helper. Tracing every dropped reply would flood the log in its own way. Instead, TraceDroppedCtcpAnswers writes one line when a run of drops has ended. Process calls it before dispatching each line, so an answer that line sends counts as the start of a new burst. A connection can also end in the middle of a run of drops. To cover that, a new destructor calls it with `always` set, so the last count still gets reported.

Tests should use a fake clock and pin down several things. A full burst goes out and the queries past it are dropped with no trace while drops continue. One millisecond short of the refill interval nothing is sent. At the interval exactly one more answer goes out, and a single trace line appears carrying the count. DCC offers still all get through. An hour of quiet saves up only one burst. Destroying the processor mid-drop emits a second trace. A plain flood of a thousand queries should give at least one reply and far fewer than fifty.